When the delivery journal cannot record a run's plan (another writer holds it past its busy time, the disk is full, or there is an I/O error), the run should refuse to deliver. Nothing goes to any scale, and the data files stay in the data folder. Every scale in that run's summary should fail with a reason beginning "delivery journal could not be written: " followed by the cause. Once the journal is writable again, the next run delivers the kept lines and settles the files as usual. Without the journal, catch-up cannot know what was sent, so delivering unrecorded would break it.

Catch-up depends on the journal: each run writes its plan of which lines go to which scale inside a transaction, and later runs read it back to find gaps. I still need to look at how the controller handles a failed plan transaction today. It probably logs the error and carries on sending, or gives up without a clear per-scale reason. Either way, the next run's catch-up would then rest on a record that does not match what the scales received. The rule I want is strict: no plan in the journal means no send and no settling of the data files.

I prefer failing the whole run to trying to send and record afterwards. The file is what lets a later run deliver the lines, so keeping it untouched is the simplest way to recover. Each scale gets the same reason, with the SQLite message appended after the fixed prefix. That lets the summary and the log say exactly why nothing moved. Only the prefix is fixed text; the cause varies, so a test should match on the prefix only.

A full disk is hard to stage in a test, but a locked database is easy. After a first run has created delivery.db in the log folder, I open a second connection and issue BEGIN IMMEDIATE. The controller's own busy timeout then runs out and the plan's transaction fails, the same path a disk or I/O error would take. That makes the test as slow as the journal's busy timeout, which is acceptable. The test file needs the sqlite3 header for this.

The test should pin down several things. After clearCalls and a copy-data run with the lock held, the library's sent list stays empty. It checks this without pumping the library, so something may still be queued. PLU2.TXT still exists. The summary lists both scales, and the first is marked not succeeded with the prefixed reason. Then I roll back and close the other connection and run again with a pump. Both 127.0.0.2 and 127.0.0.3 should receive exactly PLU 3, which shows the kept line is delivered once to each scale with no duplicate or gap. Finally PLU2.TXT is gone, so settling works again once the journal is writable.